When a plug-in bundle can't be installed or removed because a file in it is in use, the run only says "a file is in use", or for files left for the restart, "in use by another program". The user isn't told which program to close. The run should name the program and its process when Windows can tell. Under Wine, where nothing gets named, the run should still carry on as it does now. A Windows test should pin this down.

Today a held file leads to the fileInUse failure reason, and the restart lines say "another program". Windows can do better through the Restart Manager, which reports the processes holding a given set of paths. I want a lookup over a bundle's files that gives back each holder's name and process id. It should be taken before the swap or removal, because afterwards the files are gone. Then the report, the restart lines and the result notes can say "in use by NAME (process PID)".

The point I most want a test on is the edge cases. The query may be handed a folder along with the file, and the folder must not come back as a holder of its own. Wine 8's Restart Manager is a stub that names no one, so an empty answer has to mean "fall back to the old wording", not fail the run. Only a run that fails with fileInUse, or that leaves files for the restart, should carry holders. A run that went through with nothing left for the restart must name no one, and the Linux "still open" lines are a separate path.

In the test file I'll hold a module inside a made-up Morvane4.vst3 with the existing HeldFile helper. I'll query the module and its parent folder, and print what was named so a Wine run leaves a record. I'll check that the watcher's afterRun returns the same holders for a failed fileInUse result and returns none for an ok one. On real Windows I expect exactly one holder whose name contains hold_file. Under Wine I expect none, matching what the README probably already says.